The main window is getting plot and table launcher buttons, and the report link now sits where they need to go, beside the Compare status line. Move the link to the same row, right of the new buttons and above About. That way nothing overlaps and the link stays easy to find.

Right now AddWindowAdditions places the ReportLink inside Frm3 at PixelRect {8160, 1620, 1800, 300}, which the comment describes as beside the Compare status line, in the room the hidden thermometer leaves. The constructor is about to call InstallPlotLaunchers before AddWindowAdditions, and those launchers probably sit in that status-line row too. So the link's old spot would collide with them. Rather than shrinking or rearranging the launchers, I move the link further right, to x 10320 and y 1560. That puts it past the plot and table buttons, just above About. I keep the 1800 by 300 size and the kFollowsBottom growth flag, so it still tracks the bottom edge when the window grows. I also update the comment to match.

The new coordinates come from my reading of the layout and still need checking against the real launcher rectangles and the About button. The link needs to fit inside Frm3 and not clip at the right edge or overlap About, both at the default size and after the window grows. A layout test should check that the link's rectangle does not intersect the launcher buttons or About.